Log records are named after their timestamp in seconds, with a "-N" suffix only when that name is already taken. Today the first record written in a second can still get a suffixed name even though the plain timestamp name is free. This happens, for example, when an earlier store in the same process already wrote records for that same second. Records should always get the plain timestamp name when it is free, so names are predictable for anyone reading the log section.

WriteLogRecord builds its candidate names from an in-process hint. NextSuffixHint resets to 0 when the second changes and otherwise hands out the next counter value. NoteSuffixTaken bumps that counter past any suffix found to exist. Because the loop starts from the hint, the hint decides whether the bare name is tried at all. The counter is global and keyed only by the second. Suppose earlier writes in this process used up suffixes for second S, on any store, or the records were later deleted. Then the next write at S starts at some n > 0 and never tries the plain name. That is the naming drift I want gone.

My fix is to always try the plain name (n = 0) first, and use the hint only for suffixes. On a new second, NextSuffixHint now resets to 1, since 0 is no longer its job. I could instead keep starting from the hint and reset it per store, but the hint is process-wide, and a per-store reset still misses deleted names. Trying the base name first costs one probe and makes the common case exact. Once the base exists, the hint still spares a busy second from probing every earlier suffix. NoteSuffixTaken becomes unnecessary: each collision just pulls the next hint value, which already moves forward. Without it, a collision with a much higher suffix written elsewhere may take a few extra probes. I accept that. A free lower suffix can still be skipped, which is fine as long as names stay unique.

While here I tidy the include order and reflow the days32 expression, with no change in meaning. Tests should use a fixed clock. Two separate stores in one process should each name their first record with the bare decimal. Two writes in one second should get the bare name, then "-1". A failed insert should still return nullopt.